A ports/COMn link in the data folder currently makes any number appear as a present COM port, including COM21, COM42 and COM255. The program keeps only COM1 to COM20, so these ports are listed and found but cannot be kept. Links above COM20 should be ignored. COM20 itself should still work, and links up to that number should still override the machine's rule.

Today ComPortDevice and ComPortPresent resolve a data-folder link for any number they are given. The test pins that down: a link for Port(42) makes ComPortPresent(42) true, and after the scan flags[42] is 1. The parameter set only holds COM1 to COM20. The menu tests say a chosen or auto-found COM20 survives ValidateParams, which implies numbers above it do not. So the scan offers ports the settings will throw away. I want to bound the link lookup itself, so a number above 20 yields an empty device and is not present. The menu then never lists those numbers, and the automatic search never reaches them. Filtering only in the menu would leave the search still able to land on COM21.

The edge that matters is the boundary. COM20 must still resolve, and 21, 42 and 255 must give an empty ComPortDevice and a false ComPortPresent. I'll link all four to /dev/null and check each one, then check that the scan flags are 1 for 20 and 0 for 21 and 42. The existing checks for 0, 1, 3 and 13 stay as they are. The menu test probably covers the matching behaviour in the UI and in the parameter validation.